The message that judges an answer ("Ce n'est pas ça" and its counterpart) can vanish before the learner reads it. Enter, still held from validating the answer, closes it at once. Only a fresh press of Enter should dismiss it. Closing the window from its title bar should end it just as "Ok" does.

Today DialogueAppreciation has one button, bOk. It is the default button, FormActivate gives it the focus, and its click calls done(QDialog::Accepted). So when the learner validates with Enter and keeps the key down, the auto-repeated presses reach the dialog, and the default button takes them as a click. The message closes within a moment. I could add a timed guard that ignores keys for a while after the dialog opens. I prefer Kit::ActiverAuClavier, which the other dialogs also get in this change. It swallows auto-repeated Enter and Space on the button and clicks it only on a real, unmodified Enter (the keypad modifier is allowed). That makes the dialog behave like its siblings, with no timing to tune.

A window-manager close should also go through the single exit. I override FermetureDeLaFenetre to call bOk->click(), much as DialogueNombreItems calls its own bOkClick(). That probably hooks into a virtual in FormeModale, which I should confirm. A test should pin down four things. A held Enter with only repeat events leaves the dialog open. A new Enter press closes it with Accepted. Space on the focused button still works. Closing from the title bar yields Accepted.